The client's frame loop redraws the whole picture on every pass, even when nothing on screen has changed. That wastes GPU time and power on idle screens. A frame should be drawn only when its picture would differ from what the window already shows. Some frames must still be drawn: the first one, the one after player input, and the one after a window event such as the window being exposed. The loop should also report how many passes it ran and how many of them actually drew, so the saving can be checked and measured.

Right now the neighbour's drawFrame takes nothing and returns nothing, so every pass of the loop draws and presumably swaps. Only the scene knows whether its picture would change, for example whether an overlay got new page pixels or something animates. The loop knows something the scene does not: a key went down, or the window was exposed and its contents may be gone. So I split the decision. The loop passes a mustDraw flag. The scene may skip drawing when the flag is false and its picture is unchanged, and it returns whether it drew, so that only drawn frames get swapped in. A loop that guessed change by itself would miss scene-side changes. A scene that decided alone would miss exposures.

The ordering is the subtle part. Within a pass the frame is drawn before the events are handled. So a key pushed before a pass does not force that pass. It forces the next one, and after that the scene is left to decide again. The same holds for SDL_WINDOWEVENT_EXPOSED. The very first frame is always forced.

Every override has to change too: the test's RecordingNeighbours, the empty test scene, the wire scene's header, and the default in ShellNeighbours, which only clears. The recording mock models a static scene by returning mustDraw, and it records each flag it gets. The test then pins the exact sequence over seven passes: drawn, skipped, skipped, drawn after the key, skipped, drawn after the exposure, skipped. It also checks that seven passes were counted and three were drawn.